A progressive JPEG can repeat scans so that a small file makes the decoder read the whole picture many times over. A JPEG or PNG that is cut short still gets decoded, with filler where data is missing. Both should be refused from the file's structure before decoding, with a clear reason.

Right now LoadBitmapFile refuses any format without FIF_LOAD_NOPIXELS support. For the rest it loads only the header and checks width and height against maxSide and maxPixels. Nothing bounds the number of JPEG scans, and a truncated JPEG is caught only after decoding, when the decoder reports a premature end. TextureCache asks for the size through its own no-pixels load, and every failure to read the header gets the same reason: "not an image that can be read".

I will read the header myself, in a shared reader under base. The loader and the texture cache both call it, and it reports a problem text. I also add one more limit to ImageLimits: pixels times scans, by default 8192² × 16. That is more than the ten or so scans an ordinary encoder writes. The cache's reason becomes a std::string so it can carry that text. Tests should check three things: a progressive JPEG with its last scan repeated past the limit is refused, a normal progressive JPEG still loads, and a cut JPEG is logged once with "its image data ends early".